When pages can't be saved as Jotvane closes, because the page file or the Data folder has become unwritable, the typed text can be lost. The recovery journal is only written after a delay, and if it can't be written either, the text is kept nowhere. At the end of a run, unsaved text must be kept somewhere: in the recovery journal, or failing that in a plain text file. The user needs to be told where it went.

A related problem: recovering a journal that needs a new page fails when no page file can be created. That journal must be left alone so it can be recovered at a later start.

Today `SaveModifiedPages` tries every modified page and rethrows the first `EFileError`. Nothing then catches the text that failed to save. The journal does hold page text, but each editor writes to it on a timer (`StopJournalTimer` exists for that). So at the end of a run, the last few keystrokes may never have reached it. `TPageJournal` also records only one `m_lastError`, so I can't tell which page's entry failed. And `AddDefaultPage` hardcodes the default title, which startup code can't reuse when it has to create the first page itself.

I'm adding `TPageSet::KeepUnsavedPages`, to be called once saving has failed at the end of a run. It collects every editor that is still `Modified()`. If there is a journal, it stops each page's journal timer and writes that page's entry immediately, with its base. It marks the editor journaled and then calls `Flush()`, so the results are known before I look at them. For this I need a per-key error in the journal. That means `ErrorOf(key)`, with `perform` clearing the key on success and recording it on failure. A page whose journal entry went through needs nothing more, since the next start restores it.

For a page the journal couldn't hold, I write the text to a plain file in one of the configured unsaved folders. I try the folders in order, and if `TDataManager::MakeFolder` fails for one I move on to the next. The file name comes from `TPageJournal::UnsavedCopyPath`, built from the title and the current time. I keep the chosen path per page key in `m_unsavedCopies`. A second end of run, such as `EndSession` followed by a normal release, then overwrites the same file with the newer text instead of scattering copies. If writing to that remembered file fails, I go back through the folders and choose a new one. If nothing can be written anywhere, I clear the remembered path and list the page with its failure. The text is then printed to stderr between marker lines, because that is the last place it can still reach.

I could skip the journal and always write copies, but the journal is what brings text back into its page automatically. The copies are only a fallback for when the journal itself is broken. The returned message has up to three parts: kept for the next start, saved to these paths, or sent only to stderr. Each part appears only when it applies, so the caller shows one combined notice. When the run ends without a user present, the caller probably shows nothing; that needs checking where it is called.

In `RecoverJournal`, the `AsNewPage` case calls `NewPageActionExecute`, which throws when no page file can be created. I catch the `EFileError`, add the entry's path and message to `recovery.notPlaced`, and stop handling that entry. The journal file stays, and `RecoveryMessage` reports it. I'm also moving the default title into a static `DefaultPageTitle()`, so `main` can create a first page with the same name before the window exists.

Tests should cover these cases. With the page file blocked, a release writes the journal at once and the notice names the page file and the next start. With both the page file and the journal blocked, the text goes to the first folder that can be created, even when an earlier folder in the list can't be. A later release rewrites the same copy file and names it in the notice. And with the Data folder blocked, a journal that needs a new page lands in `notPlaced` and no tab is added.